When the program fills the EVA limit box with a value in exponent form, such as "6.9e-07" for very small data, the box can no longer be edited. Its validator rejects the "e" and "+" characters, so every keystroke fails. Users should be able to edit that text with digits, point and minus. Typing "e" or "+" should still be refused.

Today Install builds the box's validator from digits plus the characters of `extra`, and the same `extra` goes into the Rule that the key filter checks. For the limit that set is ".-". The validator matches the whole text, so a program-written "6.9e-07" is already invalid. Any edit produces a string that still contains "e" and is still rejected, which leaves the box stuck.

I plan to split the character set in two. `typed` holds the characters a key may bring and still feeds the Rule. `held` holds characters the box may contain but a key may not bring, and only the validator pattern uses it, from the escaped `typed + held`. Simply widening `extra` to ".-eE+" would be wrong, because then users could type an exponent themselves. The digits-only overload passes two empty strings. The limit call site passes "eE+" as `held`, and the period passes nothing. The header comment needs updating. A test should paste tiny values, open EVA, backspace and type "6e", and expect "6.9e-06" with one beep for the refused "e".